The home-page window test cannot use the shared UI test rig. The rig and the controller fixture both bring a fake destination class with the same name, so they clash. Because of this, the window test sets up its own Material style, software rendering and QML import path, separate from the other screen tests. Those settings can drift apart. Both helpers should be usable in one test, so every screen test shares one setup.

Today UiTestRig::connector hands back a test::FakeConnector. That is a PlatformConnector whose name and sign-in prompt the test sets, and it never reaches a real service. showDeviceCode, showBrowser and clearPrompt qobject_cast to that type and call setPrompt. The window test's own comment says why it can't include the rig next to the controller fixture: both bring a fake destination of the same name. So it copies the theme, the style and the software graphics API into initTestCase, and adds the "qrc:/" import path by hand.

I'll rename the rig's connector and its files to PromptConnector. The name fits what it is for, which is driving the sign-in prompt. I'll leave the fixture's fake alone, since more controller tests probably depend on it. Every use inside the rig changes: the include, the constructor in connector() and the three casts. The sign-in prompt test that builds these connectors directly needs the same rename. Then the window test can include ui_test_rig.h, call UiTestRig::prepareApplication and registerWith, and drop its copied setup. I'll also include controller_fixture.h by name in place of the "../state/" path, so the build's include paths need a look. The test that matters is that the window test builds and links with both helpers in it. Existing prompt tests should pass unchanged under the new name.